The referee that the engine-playing tests use to judge moves relies on a separate, naive reference chess implementation kept only for tests. That leaves two move generators to maintain, and the referee's answers may drift from the engine's own generator, which perft already verifies. I want the referee to take its legal moves, side to move and ply count from that verified generator and game record, while keeping the same interface. Taking back more plies than have been played should return cleanly to the start. The play tests also need a shared way to pull prefixed lines out of the engine's log.

Today `Referee` keeps a `std::vector<ReferencePosition>` seeded from `referenceFromFen`. `legalMoves` lists the first half of each pair from `referenceChildren`. `play` scans those children for the lowercased move and pushes the matching child position. `takeBack` resizes the history to `std::max<size_t>(1, history_.size() - size_t(plies))`, and `sideToMove` and `plies` read from that vector. Everything depends on `support/reference_chess.h`, which is a second chess model maintained only for tests. The move generator that perft checks is already linked into the test binary, so the referee should use it.

I plan to keep the start FEN and a list of move texts instead of positions. Every question replays them: `driver::GameRecord.setPositionFromFen`, then `playMove(board::parseMoveText(...))` for each move. `legalMoves` then loads `board::Board` from `GameRecord.current()`, calls `driver::listLegalMoves` into a buffer of `driver::MaxLegalMoves`, and lowercases each `moveToText`. I could instead snapshot `PositionRecord`s the way the old code did, or rely on the game record's own take-back. But `GameRecord` and `Board` are process-wide globals, and other test code may touch them between referee calls. Replaying from the FEN each time does not depend on what is left in those globals, and it makes `takeBack` a plain truncation of the move list. The cost grows quadratically with game length, which is fine for games of a few dozen plies.

`play` now checks membership against `legalMoves()` using the lowercased text, and stores the move as the caller gave it. Replay passes that stored text to `parseMoveText`. Whether `parseMoveText` accepts an upper-case promotion letter still needs a look. If it does not, I should store the lowercased form. `takeBack` has a real edge case: in the old expression, if `plies` exceeded the history size, the unsigned subtraction wrapped and `max` picked the huge value. I now clamp explicitly, so taking back too many plies leaves zero moves. `sideToMove` returns `replay().sideToMove` and `plies` is the size of the move list.

One side effect is deliberate. After `legalMoves` or `sideToMove`, the test process's `GameRecord` holds the whole game. The scripted-game builder in the book tests can then call `referee.legalMoves()` once and copy `GameRecord.keys` for all 53 positions, instead of tracking the record alongside the referee. This global state belongs to the test process, not to the engine under test, which runs as a separate `EngineProcess`. The header now needs `board/board.h`, `driver/game_record.h` and `driver/main_loop.h` in place of the reference include, and the `using` of `ReferencePosition` goes away. Whether the reference chess support file can be deleted depends on other users, which still needs checking.

I am also adding a small helper here that reads `Talvo.log` from a `testing_support::TempDir` and returns the lines starting with any given prefix, so tests stop hand-rolling that loop. This needs `support/temp_dir.h`. Since it uses `std::istringstream`, I have to confirm `<sstream>` is included.

Tests should pin down a few things. From the start FEN the referee lists exactly the twenty opening moves. An illegal move is refused and leaves `plies` unchanged. `sideToMove` alternates as moves are played. Taking back more plies than were played returns to the start. Promotions come back lowercased. The scripted game's keys should match what the engine sees in its book lookups.